When a file containing image controls is opened and saved again, the images are dropped from the output because the writer has no type for them. Saving should write an image back as it came in, so a round trip through the editor loses nothing.

Today the catalogue entry for ControlType::Image carries no writer type. findByWriterPrefix(u"img") returns nullptr, and the writer test expects a null type name for Image. So the writer skips images. The shipped-template round-trip test works around this by filtering out image controls before comparing, and the random-window fuzzer's comment says images are placed but not written. An image can only come in from a file, since the toolbox does not create one. Even so, dropping it on save is silent data loss.

I'll give Image the "img" writer prefix and have the writer emit it, rather than keep special-casing it out of the comparisons. The catalogue test should pin that findByWriterPrefix(u"img") now resolves to ImageControl. The writer table should expect "ImageControl". The template test should drop its filter and require every control to come back, the sample's image included. The fuzzer comment also needs updating. I still need to check that the reader and writer agree on the image's fields so the id and geometry match exactly.